When I log in again from the main window and pick a different account set, the status line's company name switches to the new set's company as soon as the login dialog connects to it, before the user name and password are checked. If the login then fails or is cancelled, the status line names a company the user never logged into. The status line should keep showing the company of the login in force until a new login succeeds, and only then show the new company.

The status line label `ztlgxmc` follows the data module's company. The existing after-login test shows this: updating GSXX and calling `dm.reloadCompany()` changes the label to the new full name. A re-login connects to the chosen account set before it checks the user, and connecting probably reloads the company too. So the label shows the new set's company while the credentials are still unchecked, and it keeps showing it if the check fails.

I can't just stop the window from following company reloads, because a reload after a login must still reach the label. I think the better fix is to have `relogin` hold label updates while the login runs. After a successful login it sets the label from the company now loaded. After a failed one it leaves the old text as it is. What a failed login leaves connected after the dialog has already switched sets is a separate matter that still needs a look. The fix here only concerns the label. The clock and the other status fields should not be affected.

To test this without a real dialog I need a seam that replaces the login step. I'll check whether one already exists; if not, I'll add a runner the window calls in place of the dialog. The test builds two account sets with different GSQC values and logs in to the first. Its runner connects to the second, records the label text, and then logs in as system. The test then checks that the recorded text still names 恒润商贸 and that the final label reads 泰和物流.